The routing matrix's layout rules currently live in the routing controller: how many source rows exist, the four rows per input, their labels, and how a click turns into a column mask. The form should own this knowledge, so any user of the routing form gets the same rows, labels and masks without copying the controller's logic.

Right now ControllerRouting has a file-local ROWS_PER_INPUT of 4 and a routableRows() that returns zero for no inputs and is otherwise capped at FormRouting::maxRows. constructForm logs an error when inputs get cut off and writes the "INPUT %1" and XOVER LOW/MID/HI labels into the form. onButtonClicked builds the mask as 1 << row and pushes it through setColumnMask. All of that is geometry of the form, so I'm moving it into FormRouting. A static sourceRows(inputsCount) lets the controller bound-check clicks without needing a form instance. addSourceRows does the logging and labelling and returns the row count. selectSource builds and sets the mask and returns it so the controller can still write it to the route node. The form presumably needs a rowsPerInput constant next to maxRows, and that has to be added to its header.

I'm keeping the qint64 product in the truncation check so a huge inputsCount can't overflow it. selectSource checks row against 0 and maxRows on its own and returns 0 for a row outside that range, so a shift past 31 bits can't happen even if a caller skips the check. Tests should pin down: sourceRows at 0, at negative values, at exactly maxRows / rowsPerInput, and one past it; the labels on the first four rows; and that an unchecked or out-of-range select clears the column.